Several source files in the temporal planners, the plan simulation, a benchmark driver and a planner test no longer match the project's clang-format style. Some lines run past the column limit, while others wrap earlier than the formatter would. One test file also has an out-of-order include. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder.

The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour, log text or plan output.

The code in the FTP planner file works as intended. Its layout is the problem. The `FixedDuringSearch` constructor spreads a one-statement body over three lines. The `FtpPlanner` constructor breaks its parameter list earlier than needed and splits the `EventTables` construction differently from how the formatter would. The two `DRAVO_LOG` progress messages in `_solve` are aligned by hand. In `get_plan_from_event_list`, a single-line `if` with `openings.emplace` goes past the column limit. The other files show the same pattern in both directions, with lines wrapped too early and lines that are too long. The cause is probably edits made without running clang-format. The fix is to apply the formatter, not to restyle by hand.

I run the project's formatter over each affected file and take its output as it is, rather than tuning wraps myself. Manual reflowing is exactly how files drift from the formatter's style. Taking the output verbatim also keeps the next formatter run a no-op. I leave `.clang-format` alone, because changing the style instead of the code would ripple through the whole tree. The set of files to touch includes the `EventTables` header, where the constructor and `make_event` declarations need reflowing. It also includes the SMT planner, the plan simulation, the benchmark driver with its nested ternary and long `printf` calls, and the FTP planner test with its helper and include order.

A few spots need a second look. In the SMT planner, the formatter splits the long "abstract step is unsatisfiable" log message into two adjacent string literals. The emitted text must stay identical, so I check that the space before the break survives the split. The split happens after "is ", so it does. The nested ternary in `second_solve` gets column-aligned, and its three outcomes must keep the same mapping: 1 gives "unsat", 0 gives the SAT message, anything else gives "unknown". The `default:` case in `build_plan` moves its `throw` onto its own line, and it still throws the same error. The test's `pddl` helper builds the domain string by concatenation. Reflowing it must not drop or add spaces between the literal pieces.

In the test, the `plan_checker.hpp` include moves into sorted order among the other project headers. That is only safe if no header depends on being included before another. I will check that the test still compiles after the reorder.

No new test is needed, because nothing changes in behaviour. The existing planner, simulation and validator tests should pass unchanged. The log and `printf` output should match byte for byte. A clang-format dry run over the touched files should report no differences, which shows the files are now stable under the formatter.